Callers that ask for a document to be e-mailed never learn whether it was actually sent. That holds for both the built-in SMTP sender with its compose sheet and the sender that hands the message to the desktop mail program. Code that wants to act on the result, such as marking an invoice as sent, has nothing to go on. Each request should report its outcome once: sent, or not sent. "Not sent" covers incomplete settings, a cancelled sheet, a request refused because a sheet is already open, and a failed hand-over. A recipient that the mail program could mistake for an option should be refused before the program runs.

Today `emailFile` takes a path, recipients, subject and body, and returns nothing useful to the caller. The internal sender checks its SMTP settings and raises an alert if they are incomplete. Otherwise it opens one compose sheet, which is reachable through `composeController()`. The user then sends or cancels from that sheet. If a send fails, the sheet stays open with the server's reply. If the sender is destroyed mid-send, the send is abandoned quietly. The scripting sender runs an external program and alerts on failure. In every case the caller has fired the request and lost track of it.

The caller needs to know the result. The result is asynchronous and may come much later, or never. A return value cannot carry it. Signals on the compose controller would only cover the internal path, and they would force callers to reach into the sheet. So I am giving `emailFile` a per-request callback, `INDocumentSender::Completion`, that takes a `bool sent`. It ties the outcome to the request that caused it, works the same for both senders, and lets a refused second request answer for itself without disturbing the pending first one. One call in the compose-sheet test still passes no callback, so the parameter probably needs to stay optional.

The edge cases set the contract. Incomplete settings report `false` straight away, together with the alert, and open no sheet. A second request while a sheet is open reports `false` at once, and the first request stays unanswered. Cancelling the sheet then reports `false` for the first request. A successful SMTP send reports `true`, and the sheet is released. A failed send must report nothing, because the user can still fix the message and send it, or cancel it. When the sender is torn down while sending, nothing is reported: the owner is gone, and the callback may capture objects that are gone too. For the scripting sender, a clean hand-over reports `true`. A program that fails or is missing reports `false` along with the alert. A recipient such as `--attach=/etc/passwd` should be refused before the program is launched, with an alert and `false`. I need to check how much of that refusal the scripting sender already does.

Beyond the two senders, the abstract interface changes. So does every caller of `emailFile`. Those callers should decide what to do with the result, and I will need to find them all. Inside the internal sender, the compose controller's send and cancel paths must lead to exactly one call of the stored completion. The completion must be cleared once it has been called, and it must not be called from the destroy path. The scripting sender should call the completion from wherever it now detects success or failure of the external program.

In the tests, I record outcomes into a list through a helper on the fixture. Each test can then assert both the order and the count, so that no outcome is missing and none is reported twice. The incomplete-settings test expects exactly one `false`. The compose-sheet test expects no outcome while the sheet is open, then `false` for the refused request, then a second `false` after cancel. The real SMTP send expects a single `true`. The failed-send test expects an empty list. So does the sender-gone test.

On the scripting side, the success test can wait on the outcome instead of on the stub's arguments. That removes the fixed idle wait it needed before checking that no alert appeared. The failure cases add the option-like recipient and check that it produces a second alert and a second `false`.